Copies do not get the permission bits that cp would give them. Today a copy is forced to the source's exact mode: the umask is overridden, and a folder's default ACL is ignored. So a copy into a folder whose default ACL shuts out group and others can still end up readable by them. A copy should get the bits a new file of the source's mode gets in that folder. A rewritten log should still keep the bits its owner set.

Right now `TempFile` gets the mode it must end with. If the file could be created with that mode, `keepMode` works out `created & ~umaskBits()` and calls `fchmod` to the full mode whenever the umask took bits away. Otherwise `laterMode_` holds the full mode to apply at publication. `umaskBits` reads the Umask line of /proc/self/status and assumes every bit is masked when it cannot read it. It knows nothing about default ACLs, where the kernel ignores the umask and uses the ACL's masks. `copyInPlace` calls `keepMode` too. The outcome is that copies override both the umask and the folder's ACL.

I would rather let the kernel decide. After creation I can `fstat` the descriptor. The permission bits it reports already have the umask or the default ACL applied, plus the owner read/write bits I add so the clean-up can open a leftover. Intersecting those with `mode` removes my added owner bits and keeps what the system chose. I store that in `laterMode_` only when it differs from what was made. This makes `umaskBits`, the /proc parsing and `keepMode` unnecessary. The call in `copyInPlace` goes as well.

`writeText` is the exception: a rewritten log keeps exactly the bits it had. So it creates the temporary with `kNewTextFileMode` and, when the file existed, calls a new `giveMode` with the existing mode.

The test should cover a mode the umask trims (0666) and modes that deny the owner reading (0200, 0004). It should also confirm that temporaries stay readable by their owner, both in a plain folder and in one with a default ACL of `u::rwx,g::---,o::---`, where the expected bits are `mode & 0700`.